Loading a texture from a file decodes the whole picture and uploads it to the device at once. While the game starts, its services name many pictures that are shown much later, if at all, so start-up pays the full decoding and texture memory for all of them. Callers should be able to mark a stretch of loading during which PNG textures report their correct sizes straight away and only decode the first time they are used. This should nest, leave other formats unchanged, and leave a broken PNG no different from one that failed at once.

Today `cTexture::load` reads the file's bytes, calls `unload`, then `makeFromBytes`. That decodes the picture, creates the device texture, fills in the surface and image sizes, the UV scales and half texels, and adds the surface bytes to the device's texture memory. `deviceTexture()` is a plain const accessor returning `m_texture.get()`. Nothing lets a caller say "not yet". Every named picture costs a full decode and its memory at the moment it is named, which is what makes start-up heavy.

Most users of a texture only need its sizes early: the image and surface widths, the scales, the half texels. For a PNG these can be read from the file without decoding. I check the 8-byte signature and the "IHDR" tag at offset 12, then read the big-endian width and height at offsets 16 and 20. I require at least 8 + 25 bytes, non-zero sides, and a pixel count within `kMaxImagePixels` from the image decoding header. That way the header is only trusted for a size the decoder would also accept. I assume the texture made from such a file has exactly that size, so the header size serves as both surface and image size. For any other format, or a header that fails these checks, loading decodes at once as before.

To turn deferring on I use a scoped object with a static depth counter that its constructor raises and its destructor lowers. Start-up code can wrap a whole block, and nested scopes simply stack. A per-texture flag or a constructor argument would mean threading an option through every place that names a picture. Deferring every format always would change behaviour for callers that expect the picture to be there. The counter is a plain static, which probably assumes loading stays on one thread; that still needs a look. While deferred, the file's bytes go into `m_deferred`, the sizes are set, and nothing is counted toward device memory.

The first call to `deviceTexture()` decodes. It stays const for its callers, so it uses a `const_cast` to call `decodeDeferred`. Decoding changes what the texture holds, not what it is, and texture resources are non-const where the manager keeps them. `decodeDeferred` moves the bytes out of `m_deferred` before decoding, so the pending state clears even if decoding fails. If no texture comes out, the sizes go back to zero, matching a picture refused at once. I move the decode, the memory before/after measurement and the "Loaded" report into a shared `decodeFile`, so both paths report alike. The size bookkeeping moves into `setSizes`. For zero sizes it sets the scales to 1, the half texels to 0 and `m_pow2Bytes` to 0, rather than dividing by zero. `unload` must also drop a waiting picture.

The header gains the scope class, the out-of-line `deviceTexture`, an `isDecodePending` query and the private helpers. Elsewhere the device is gaining textures that skip clearing because a decoder writes them whole. That is related cost-cutting, but it is separate from this logic.

The test should cover several things. First, a PNG named inside nested scopes is pending, reports its width, height and half texel before use, and decodes to the right width on first use. Memory should rise by exactly its bytes only then. Second, a raw file in the same scope decodes at once, and a PNG named after the scope ends is not pending. Third, a PNG with a sound header but damaged data reports its header size, then returns null and zero sizes after first use. Finally, unloading a pending texture leaves no device texture, and loading outside the scope decodes at once with the file's new size.